Today, if someone copies a new firmware image over the file, renames a new file over it, touches its times, or deletes it while the flash tool is still sending it, the upload carries on and can finish as a success. The device then holds bytes from two different images. That must never happen. The file stream should notice any such change. It should fail the upload with the message "The file <name> changed while it was being sent", and the device should never be sent the block that would complete a mixed image.

The file stream opens the image and reads it block by block, and nothing later looks at whether the file on disk is still the one it opened. A rewrite in place, a truncation or a rename over the path all go unnoticed. The reader just returns whatever bytes are there now, or keeps reading the old inode. I mean to record the file's state when it is opened. Before the final block and again at the end, I compare that record with the state seen through the open handle, and with the state of whatever the name now points to. Looking only at size would miss a rewrite of the same size, so the state should include something like change time, which also moves when only the times are touched or when the link count drops on delete. Comparing device and file identity through the name catches a new file renamed over the old one, since the handle still sees the old inode unchanged.

The check raises a distinct exception type, EFileChanged, carrying the message above. The upload rules can then report it as the failure. The rules need a hook to call before the last block and at completion. In-memory test streams override it, and the virtual-upload harness gets a stream that fails after a set number of checks. Windows probably does not need the check, because the stream's lock there keeps others from writing, replacing or deleting the file. So the test is compiled only off Windows.

The stream test should read a few bytes and then apply each change. The changes are a same-size rewrite, a longer rewrite, a truncation, a rename over the file, a timestamp bump and a delete. In each case the check must throw with the exact message, and a file left alone must pass the check twice. The rules and end-to-end tests should also pin that a change found before the final block keeps that block from the device.